The in-place row-sharded FP16 add and the affine layer norm both stage remote data in the receiving tile's exchange window without checking whether something is already live there. They can silently overwrite live tensors. The add should place staged data around whatever is live. The layer norm should refuse when its fixed staging bytes are occupied. Shards on tiles outside the schedule should be rejected with a clear error.

Today append_add_f16_row_shards_in_place tracks a std::map from receiving tile to the next free byte, packing remote sources upward from EXCHANGE_WINDOW_BASE. It ignores allocations already live in the window during the exchange and add phases. It also never checks that a shard's tile index is below schedule.tile_count, so staging could name a tile that does not exist. I will replace the map with occupied_intervals_by_tile over the window, from exchange_phase to compute_phase + 1. Each staging is then placed in a free gap and recorded so later sources avoid it. I also add an up-front tile-range check with its own error, and update the header comment on when allocations survive a failure. This now means after the input checks, not after the first check.

The layer norm stages its affine rows at a fixed address, so packing around live data would need receivers to read from a moved offset. I reject instead, with a memory error naming the first blocked receiving tile, and document that the window's base must be free. Data whose live range ends before the exchange must not block. Tests should cover a source on tile 2 of a two-tile schedule, a staging placed just past a live 0x40-byte resident at the window base, and the layer norm rejection that leaves the schedule unchanged and then succeeds once the blocker has ended. The duplicated next-tensor computations move to a shared detail::next_tensor_id.